When a report's adjustments do not name a best model ("meilleur" is null), the report page shows no σ or correlation-length summary at all, even though valid fits exist. The summary should fall back to the successful fit with the smaller residual, so readers still see usable values.

Today page_html picks best_fit only by matching each fit's key against the report's "meilleur" value, and only if that fit has not failed. When "meilleur" is null, nothing matches, best_fit stays null, and the whole σ / L summary block is skipped. The data for a good answer is there: each fit carries a residual. So when no fit has been picked, I'll go through the fits, skip failed ones, and keep the one with the smallest residu. A fit with a residual is preferred over one without, and a fit without a residual is only kept if nothing better has been seen. The named model still wins whenever it is present and usable.

The "Meilleur modèle" line should still show a dash. The summary only borrows the lower-residual fit; it does not claim that fit is the best model. The test starts from exemple_rapport, sets "meilleur" to null, and lowers the gaussian residual to 0.001. It then checks that the gaussian correlation length appears at 2.500 cm and that "Meilleur modèle : —" is still shown.